Callers that place a settled request, such as placing a coin order or joining a league, each repeat the same try/catch just to show the player a `CustomApiError` and rethrow it. Showing the failure should happen once, in the shared settled path. Callers that pass no context should behave as they do today.

Right now `CoinOrderState::placeOrder` and `joinSettled` both build the task with `settledBy(request, check)`. They await it inside a try block, catch `CustomApiError`, call `presentSettledFailure(context, Failure::of(error))` and rethrow. `placeOrder` also has to take `context()` into a `QPointer` before the await so the catch can still use it. Every new caller would have to copy this. I want `settledBy` to take an optional error context and show the failure itself. Then these two callers pass `context()` or their `context` pointer, await plainly, and drop the try/catch.

The context has to stay optional. `claimThenReread` and `WalletState::convert` call `settledBy` without one. The convert path already has its own catch-all, and those callers must not start showing failures twice. In `placeOrder`, `context()` is still read when the task is built, before any suspension, so nothing changes there. A test should check that a `CustomApiError` from a settled order or join is shown once and still reaches the caller. Another should check that a call without a context shows nothing.